Several test fixtures each make their own temporary directory and remove it by hand. They also each carry their own copy of whole-file read and write helpers. The copies have drifted apart: some put directories under /tmp, some under the system temp path, and only one clean-up copes with read-only files. The tests should share one temporary-directory and file-access facility that cleans up reliably.

The program-running test helper currently holds TempDir and the ReadFile/WriteFile pair. TempDir's destructor first adds owner permissions recursively and then calls remove_all, so read-only leftovers don't block clean-up. Meanwhile the pack, master-file, converter and settings fixtures each call mkdtemp with their own pattern, two of them with a hard-coded /tmp. Each removes its directory in TearDown and defines its own ifstream/ofstream helpers. I'll move TempDir, ReadFile and WriteFile into a common test-files header and matching source file. The program-running header will include that header, so its current users keep compiling without edits. This file then keeps only RunProgram, and the filesystem, fstream and sstream includes go.

In each fixture I'll replace SetUp/TearDown with a TempDir member. That member has to be declared before anything initialised from temp_.path, such as dir_ or root_. In MasterFileTest this means placing root_ before TestApp. The converter fixture still restores the working directory in TearDown, and this runs before the member destructor removes the directory. The settings fixture's byte-vector helpers should convert to and from std::string. Tests should confirm that files written by each fixture read back byte-for-byte, and that nothing is left behind afterwards.